Menu items now carry status tips. One example is the zoom levels the screen cannot give, which explain why they are disabled. Nothing shows these tips, because the main window uses its own two-panel status bar and not Qt's. While a menu item is highlighted, its tip should appear across the whole status bar. Once nothing is highlighted, the usual panels should come back. Without this, a user cannot see why a size level is greyed out.

TStatusBar is a plain QWidget holding two sunken QLabel panels and a right-aligned deal label inside panel 0. Its setGeometry splits the width between the panels. When a QAction with a status tip is hovered, Qt sends a QEvent::StatusTip up to the window. A QMainWindow would pass it on to its QStatusBar, but our window has none, so the tip is dropped. Rather than rebuild the bar on QStatusBar and lose the panel layout, I'll give TStatusBar an overlay label. It gets the same sunken panel frame, fills its background, starts hidden, and is raised over both panels. I'll install an event filter on parent->window() and guard against a null parent. The filter catches StatusTip, forwards the tip to a public showTip, and eats the event. An empty tip hides the overlay, which brings the panels back.

The overlay has to follow resizes, so setGeometry gives it the full width and height. showTip also sets it to rect() in case the bar has not been laid out yet. tip() returns an empty string while the overlay is hidden, which lets tests check the state. A test should call showStatusText on a disabled zoom item and expect Status->tip() to equal that item's statusTip(). It should then do the same with an action that has no tip and expect tip() to come back empty.